Several source and test files contain lines that run past the column width the project wants, including declarations in the SniWatcher test helper's header. These lines should be rewrapped to fit that narrower width so the code reads consistently. No behaviour should change.

In the SniWatcher header, the declarations of `wait_for_labels` and the private `call` helper each sit on one or two long lines that go past the wanted width. The same is true elsewhere: the watcher callbacks, `pump_until`, `build_menu`, `write_icon`, `watcher_running`, `ProgramTest::start_driven` and the socket `exchange` helper. This is only a layout issue. I will break each over-long line at parameter or argument boundaries and align the continuation lines the way the formatter does, rather than shortening names or reorganising code.

The signatures must keep their meaning. `wait_for_labels` still takes the index, the labels vector and `timeout_ms` with its default of 5000. `call` keeps its six parameters in the same order. Because this is whitespace only, no new test is needed. The project should build as before and the existing tray and program tests should still pass, which shows nothing was reordered or dropped by accident.